The logging base class cannot yet record Windows error codes or binary data in a readable form. Callers have to turn a Windows error code, the thread's last error, or a raw byte buffer into text themselves before logging it, and this code gets repeated. The log should be able to take these directly, show the error as readable text, and still carry the numeric code when useful.

At present LogBase has no-op copyLog* methods and helpers such as logMemoryFailure, which writes fields through logDataInt64. There is nothing for Windows errors or byte dumps, so every caller formats them on its own. StringBuffer already offers appendWindowsError and appendHexDump, so the helpers can build text in a local StringBuffer and pass it to logData. That means this file needs the StringBuffer header and the win32 platform header for DWORD and GetLastError. I'd rather not put the formatting directly into each caller.

logWindowsError returns true straight away when the code is zero, so a success code adds no log entry. logLastWindowsError reads GetLastError itself and logs the text and then the hex code through logDataHex. I keep the GetLastError call as the first thing, before anything can overwrite the value. The hex dump says "(empty)" when the count is zero and trims trailing whitespace. A StringBuffer overload of logData saves callers from calling getText(). The header has to declare all four methods. Tests should check that code 0 logs nothing, that an empty byte buffer logs "(empty)", and that a non-zero code logs both the text and the hex code.